Records that could not reach the record store wait in a local pending file, and the next delivery pushes every waiting record into whatever store it is given. If the station's store setting changes while records are waiting, they land in the wrong database. Each waiting record should stay tied to the store it was meant for. It should be delivered only there, and otherwise kept. It should also be possible to see how many records wait for each store. Lines written before this, which name no store, must still be read and kept rather than lost.

Today `PendingRecords` writes each `UnitRecord` as one compact JSON line and reads the file back as a plain list of records. `deliver(RecordStore&)` goes through that list and writes each record to the store it is handed for as long as `storeReached` holds. Nothing in a line says where the record was headed. So if the station is pointed at another store, records queued for the first one flow into the second. The cause is simply that the destination is never recorded.

I will give each line a `store` key that holds the store's display string, taken from `settings().displayString()`. I pair it with the record in a small `Waiting` value, so one `jsonLine` serves both append and rewrite. `append` gains a store argument. I considered keeping one pending file per store instead, with the store in the file name. That splits the lock and the damaged-line handling, and it makes any count across stores a directory scan. One file with a tag per line keeps the existing lock, the durable append and the set-aside logic as they are. Using the display string as the key is cheap, but it ties identity to how that string is formed. That is acceptable here, and probably worth a second look if the format of that string ever changes.

When reading, a `store` value that is present but not a string marks the line as damaged, and the line is set aside like any other bad line. An absent value reads as an empty string. Lines from before this change therefore survive, and they match no real store, so they stay in the file instead of being guessed into the current store. `records()` keeps its signature and simply drops the tags, so its existing callers need no change. `countByStore` groups the lines by store in first-seen order, for callers that want to report what waits where.

Delivery moves into `deliverMeantFor(store, meantFor)`. `deliver` passes the store's own display string, and `deliverTo` lets a caller name the target explicitly, for example to flush records that were queued under another name. A line meant for another store is kept and counted in a new `otherStores` field. `remaining` changes meaning: it now counts only the lines meant for this store that stay behind, either because the store was not reached or because the store would not take them. It no longer equals the kept list's size. If the rewrite fails, the confirmed lines stay in the file, so I add `delivered` back to `remaining` instead of taking the full file size, which would now wrongly include other stores' lines.

Callers that read `remaining` probably need a look, because its meaning narrows. The record keeper and the CLI report want to show both numbers, this store's backlog and the one waiting elsewhere. The existing tests call `append` with one argument and must now pass a store: the store's display string where delivery matters, and any fixed name where only the reading is tested.

A test should cover three cases: a line meant for this store, a line meant for another store, and a line in the old format with no store. For each, it should check that `countByStore` reports the expected target with one record. Only the first case should be delivered. In the other two the line should stay in the file and count as waiting elsewhere.